A comet far from the Sun often shows only its coma and tail, with no visible nucleus. Yet the first draw that shows the coma also compiles the nucleus geometry and loads the nucleus picture, so we pay for a texture load that nothing displays. The nucleus picture should load only when the nucleus is first drawn as a globe. Comets should also report that pending picture to the new picture prefetch, as other bodies do, so it can be fetched ahead of time and doesn't stall the frame that first shows the nucleus.

Today `makeDisplayList` defers the comet's expensive work behind one flag, `listsDue_`, and `prepareLists` clears it. `prepareLists` does everything at once: it pushes texture, enable and colour state, loads the nucleus picture, and compiles the plain and textured nucleus list pairs and the coma list pair. `draw` calls it from two places. One is the coma pass, when the comet is shown and the coma colour's alpha is above zero. The other is the nucleus path, when the projected diameter reaches three quarters of the star size and the comet is not landed. Whichever comes first triggers all of it.

That is the problem. A distant comet whose coma is visible but whose nucleus is still a dot gets its nucleus texture loaded, and its nucleus spheres built, on the coma pass. The new prefetch also cannot use one shared flag. `Ssystem::prefetchMaps` asks bodies that pass the globe test for the files their next globe draw will load. For a comet that should mean the nucleus picture exactly while the nucleus has not been prepared. A flag that the coma pass can clear would give the wrong answer.

I will split the work into `prepareNucleus` and `prepareComa`, each with its own flag, and have `makeDisplayList` set both. I considered keeping one flag and only deferring the texture load. That would still need separate state for the texture, and the nucleus lists bake in the textured geometry anyway, so the split follows the two call sites cleanly. `prepareComa` needs no attribute push because it binds no texture. It makes its own quadric with texturing off, generates `comaLists_` if it is zero, and compiles one sphere per radius index. The existing guard in `draw` that returns when `comaLists_` is zero stays as it is, as does the matching `nucleusLists_` check. `addDueMaps` adds the nucleus picture through `addDueMap` only while `nucleusDue_` is set. `addDueMap` already skips names that are empty or "None", and pictures the texture already holds.

Some edge cases matter. A rebuild through `makeDisplayList`, when `takeBuiltRadii` reports new radii, must mark both lists due again. Otherwise a comet whose coma was compiled at old radii would keep them. Early returns for a missing system or no current GL context must leave the flags set so that a later draw retries. I also need the header to declare both functions, both flags and the `addDueMaps` override, and to update the comment that described the combined step.

A test should pin down four things. Drawing a comet whose coma is visible but whose nucleus is below the sphere threshold compiles the coma lists and leaves `nucleusLists_` and the texture untouched. `addDueMaps` then still reports the nucleus picture path. After the first sphere draw it reports nothing. After a radius change that rebuilds, both lists are due again and the coma draw recompiles only the coma.